Labels can now hold barcodes, but the run-time reader of saved label items does not know them. A BARCODE record prints as plain text, and its symbology, data and show-text setting are lost. The print-time item records need to carry barcodes faithfully, so printed labels match what was designed.

This header defines the record that the print-time reader fills: the kind enum stops at ikHorizontalLine = 8, and TLabelItemObject has fields only for text, fonts, shapes, images and symbols. ItemKindOf maps any unknown word to ikText, so a saved BARCODE item would come through as text. I'll add ikBarcode = 9, which is the next index, so it lines up with "BARCODE" appended to kKindWords. Sizing that loop from the array, instead of the hard-coded 9, keeps the two in step. I'll also add Symbology (defaulting to Code128), Data and ShowText (defaulting true) to the record, matching the designer-side reader's defaults. That means including model/Barcode.h here.

The harder edge is length. Values are cut at kMaxItemValue, which is 99, but DATA has to keep up to kMaxBarcodeData, so the reading loop exempts that key. I'll note that in the comment beside the limits. Data must also be cleared per record, like Text. Tests should check that an unknown symbology word keeps the default, that SHOWTEXT is true only for "Y", and that long DATA survives.